When a text value is too long for its column, the engine raises the generic "field is too small" error. That error says neither which field nor how long a value may be. An operator reloading a data file of thousands of lines cannot tell which value failed. The error should name the field, its table and its maximum length in characters.

Today the too-small error for an over-long text value carries only the fixed text "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data." It is the same for KDKEMAS, a TEXT(2), and for UREDI, a 30-character column, so the test reuses one expected string for both. I want the description to read "The field 'KDKEMAS' of table 'Tblkemasan' is too small to accept the amount of data you attempted to add (at most 2 characters). Try inserting or pasting less data." The error number stays -2147217887, so callers that match on the number are unaffected. The size has to be the declared length counted in characters, not bytes, since the test pins that "ÉÉ" and "日本" fit a TEXT(2). The table name should probably be the one the table was declared with, not the casing used in the statement. I still need to look at where the engine does the length check and whether it has those names at hand.

The reload code puts its own prefix in front of this description. That prefix is the file, line, table and code, as in "tblkemasan.dat, line 2, table Tblkemasan, code 'ABC': ", and the engine's text follows it. The two parts must compose cleanly. In the test, the three-character inserts must give the message for KDKEMAS at 2 characters. The 31-character insert must give the message for UREDI at 30 characters. The 30-character insert must still succeed.